A deleted player's file must always be recoverable. The preferred place is the desktop's trash. If the trash can't take the file, because it is missing, read-only, has a broken info folder or belongs to another user, the file should stay in the data folder under a name no player's file can have. If the data folder can't be written either, the file should stay where it is. It must never land anywhere else, such as the folder the game was started from. The game must never hang on an unwritable trash. Names that are not valid text must work too.

Deleting a player probably ends in a call that puts the player's file away. I want that call, and its promise, covered by one table-driven test. There are three places the file may end up, and the caller should learn which one: the trash, kept in the data folder, or unmoved. The test's fixtures can already point the desktop at a private root, break the trash and empty it. What they lack is a way to make a trash that exists but is unusable in each of the ways that matter.

Each row sets up the trash in one state: ready, read-only throughout, read-only info folder only, "info" as a plain file, owned by another user, or missing. The last is paired with a writable or read-only data folder. Two more rows repeat the trash and kept cases with a name that is not valid UTF-8, to catch any step that decodes and re-encodes a path. For the trash case I check the file under files/ and a .trashinfo record. The record must begin with "[Trash Info]", then a Path line with the percent-encoded full path, then DeletionDate. For the kept case the new name must start with the old name plus ".deleted-", hold no slash after the data folder, and not end in ".txt", so a later scan of players never reads it back as a player. For the unmoved case the path must be unchanged. In every case the content must be intact, and in the first two the original name must be gone.

Permissions are the hard part. Run as root, the test would ignore every read-only bit, so the read-only rows would prove nothing. The existing OrdinaryUser guard drops to the nobody account, but it hands over only one folder. I extend it to take a list, so the desktop root can be handed over along with the test's folders. The "another user's" row hands over only the test folders, which leaves the trash owned by root. That row makes sense only under root, so it skips otherwise. I also add QDir::System to the walk so special entries get handed over too, and a static AsRoot that briefly regains root. Restoring permissions on the data folder and emptying the trash need that, because nobody can't undo what root left behind. The nobody uid becomes public, probably for use in other tests.

A wrong implementation might block or spin on a trash it cannot write. Waiting forever would hang the suite, so the call runs inside EndsWithin with a three-second limit and a release step. That step mends the trash as root: it removes an "info" file, creates the folder and opens up the permissions. A hang then shows as a clear failure message rather than a stuck run.

The other easy mistake is a relative path, which would drop a stray .trashinfo or file into the current directory. So the test first changes into an empty "elsewhere" folder under the test root, restores the old folder through a scoped guard, and at the end checks that the current path is unchanged and the folder is still empty.

Cleanup needs care. Qt cannot remove a path that is not text, so a small scoped struct unlinks the moved file and the record by their raw bytes. A per-test cleanup slot mends the trash and empties it as root, so no row leaks a locked or broken trash into the next test. TestDesktop needs Root and Trash accessors to support all this.